The pty-backed simulated serial target runs slower than the configured baud rate whenever pacing is enabled. Each byte's wire time is measured from whenever the serving thread happens to wake up. Any scheduling delay therefore adds to the byte time, and the error builds up over a long reply or a burst of host input. A transfer of N bytes should take about N byte times from when the data was available, so timing-sensitive host code sees realistic throughput.

In Send, the paced path sets each byte's start to the later of Clock::now() and txFree, then waits until that start and sets txFree to start plus byteTime. Feed does the same for incoming bytes, with rxFree set to the later of Clock::now() and rxFree plus byteTime. Because Clock::now() is sampled after every wait, a WaitUntil that returns late pushes now past txFree or rxFree. The late time becomes the new base, so every bit of wake-up jitter is added to the total instead of absorbed. A reply of many bytes ends up noticeably longer than its size times byteTime.

The fix is to pick a single reference point and count the schedule from it. For transmit, I sample the clock once when the reply is ready, before the byte loop, and use the later of that time and txFree as each byte's start. A late wake-up then only delays the current write, and the next deadline is already fixed at the previous start plus byteTime. For receive, the bytes of one read() call all arrived together. Serve samples the time right after the read and passes it into Feed, which uses it in place of Clock::now(). Feed's signature changes, and its only caller in Serve needs updating. I am not just dropping the max with now. Idle gaps still have to reset the schedule, or a stale txFree or rxFree would let a later burst go out instantly.

Edge cases: when byteTime is zero, Feed skips pacing, and that stays as it is. If a read returns while rxFree is still in the future, the max keeps bytes queued behind it. A test should send a long reply and a large host write, then check that the elapsed time is close to N times byteTime and does not grow with the number of wake-ups.